The article record's four price levels and the price calculator's levels are mapped field by field by hand in three places: loading the article form, reading the form back, and building a new article from the configured defaults. The copies are not consistent, and the new-article copy moves only some of the fields. The conversion in each direction should be written once, so that a level always carries every field (base, coefficients, fixed sum, rounding, sale price, prices with and without tax) and the three places cannot drift apart.

Today FormShow copies all eight fields from each NivelArticulo into the NivelPrecio that the calculator uses. LeerControles copies all eight back. FichaArticulo::Nuevo copies only BASECALCULO, COEFA, COEFB, SUMAFIJA and REDONDEO from a_.niveles, so PREVEN, PRECIOSINIV and PRECIOCONIV on a new article keep whatever the record starts with. The fix is to add two free functions beside AjustesDeFicha and declare them in its header: NivelesDe reads the record into a std::array<NivelPrecio, 4>, and FijarNiveles writes such an array back. The form and Nuevo both call them. I could add conversion members to one of the structs, but these two types live in different layers and the mapping belongs with the ficha code that already turns settings into ficha values.

I plan to fill each level with brace initialisation. That depends on declaration order: NivelArticulo has to start with PREVEN and then the base and coefficients, and NivelPrecio has to end with preven, precioSinIv and precioConIv. I still need to check both struct definitions against this, because a wrong order still compiles when the types match. The header also probably needs <array>. FormShow keeps its cbxBase bounds check, now reading baseCalculo from the converted array.

Nuevo changes behaviour: it now also writes the three price fields from the defaults. That is only harmless if the default levels hold zero or sensible values there, which I need to confirm. A test should round-trip a record with distinct values in every field of all four levels through NivelesDe and FijarNiveles. That catches any field that lands in the wrong slot.